The all_same check, which asks whether every entry of two arrays from index 2 through n has the same bits as entry 1, is slower than it should be on large arrays. Its loop does not vectorise well. It should run faster, and its results must not change.

Right now all_same takes the bit patterns of a[1] and b[1]. Under an OpenMP parallel for with an or-reduction, it builds an int flag from two comparisons per element, `!=` against each first value, and returns true when the flag stays zero. Each comparison produces a boolean that then has to be widened and or-ed. That pattern tends to keep the compiler from using plain wide integer operations. I'd rather gather the differing bits directly. I'll xor each element's bits with the first value and or the results into a uint64_t accumulator. I'll also add simd to the pragma so each thread's chunk is vectorised explicitly. The accumulator is zero exactly when every xor was zero, so the answer is the same.

Comparing bits rather than doubles keeps -0.0 and 0.0 distinct and lets identical NaNs match, as before. The loop still starts at 2 and runs to n inclusive, and the kParallelLight threshold is unchanged. The reduction variable has to become 64-bit, or high bits would be lost. A test should pin down that arrays differing only in a high bit, or only in the sign of zero, still report false, and that the lean and general passes still agree.